Printing the job sheet or the template to a PDF file through the print dialog writes that file straight and unchecked. On a full disk the old PDF is lost and a broken one is left in its place. If the chosen path is a FIFO or a folder, Qt still tries to write to it. The Print button inside the print preview has the same problem.

All three routes should write the PDF whole or not at all. If the write fails, the old file should stay as it was, and the message should name the file and the cause. Unusable targets should be refused before anything is painted, and a successful write should be reported.

Today `print()` builds a plain `QPrintDialog` and, on accept, calls `paintSheet` straight onto the printer. `printTemplate()` does the same and then `sheets::paintTemplate`, reporting only a paint error through `showExportFailure`. When the user picks "print to file", Qt opens the output path itself and streams into it as pages are painted. A disk that fills midway therefore truncates or corrupts whatever PDF was there. A FIFO or a folder gets no up-front check at all. Nothing tells the user where the file went when it works.

My plan is to replace the dialog with a `CheckedPrintDialog`. After the dialog is accepted, a `PrintToFile` wraps the printer. It can say up front that the target is refused, through `refusal()`. It writes only after painting, through `commit()`, and it reports `target()` and `toFile()`. With it, the order becomes: refuse early, paint, then commit, and tell the user either way. I keep the two reporting steps in helpers, `printFileRefused` and `reportPrintedFile`, so the sheet and the template phrase things the same. The object name and title are passed in, because print failures already go out as `msgPrintFailed` and the template's as `msgExportFailed`. I only commit when painting succeeded. `paintSheet` returns a bool for that, and the template path returns early after `showExportFailure`. Whether the staged output is discarded cleanly when painting fails still needs a look in the wrapper itself.

The preview is the awkward part. `QPrintPreviewDialog`'s Print button replays the already painted pages onto the same printer, so it writes the PDF unchecked. Its print slot is private, so I can't override it by subclassing. What I can do is find its `QAction` by the translated text "Print" in the `QPrintPreviewDialog` context, disconnect its `triggered` from the preview, and connect my own handler. That handler sends the run through the same dialog-and-checked-writer path. Matching on text is fragile, but it uses the same translation Qt uses, so it holds in other languages too.

To share that path, `print()`'s body moves into `printSheet(printer, parent)`, which returns false only when the dialog was cancelled. The preview handler accepts the preview whenever `printSheet` returns true. That covers a refusal or a failed write too, since the box has already told the user why. A cancel leaves the preview open. The preview repaints on every layout change, so if the button fires while `printerState()` is `Active`, the handler does nothing rather than nest a print run on a printer mid-paint. The lambda captures `preview` and `printer` by reference. That is fine because both live on `printPreview()`'s stack for the whole modal exec.

The rest is housekeeping. The header needs forward declarations for `PrintToFile`, `QPrintPreviewDialog` and `QWidget`, plus the new private members. The `QPrintDialog` include goes, and the new wrappers' headers come in. `routePreviewPrint` is called right after the preview is created, before the first paint. On success the status bar shows "Printed to" with the native-separated path for 5000 ms. A commit failure gives a warning naming the file and the error.

The test should be data-driven across `mnuFilePrint`, `mnuFilePrintTemplate` and `mnuFilePrintPreview`. For the preview, it presses the preview's own Print once painting is done. Cases are a new file, writing over an old file, a full disk, a FIFO and a folder. For the full disk, a small tmpfs is filled up, with a skip if it can't be mounted. The test pins down that the old bytes survive every failure. It also checks that exactly one box appears, naming the cause ("the disk is full", "it is not a regular file", "it is a folder"), and that successful runs produce a PDF.